When I measure a line, the result exists only as a transient message, so there is nowhere to read it back, keep it beside the plot, or compare it with the next measurement. I want a Measurements panel docked next to the plot. It should come up on its own when a measurement is made, and when I close it the plot should get its full area back at normal scale. The overlay behaviour must stay as it is: continuum curves and line marks remain drawn correctly through redraws.

At the moment the overlay tests switch on quiet messages through the "QuietMessages1" menu item, so that popups do not block a fit or a measurement. Once measurements feed a docked panel, I would rather not rely on that toggle, which probably no longer fits this flow. Instead, the continuum-fit test will acknowledge the two messages it expects: the "LOADED LEFT TABLE" notice and the one giving the fit's points and rms. That pins down which messages appear, where a blanket quiet mode would hide them. The line-mark test can simply drop the toggle, because its flow needs no acknowledgement.

The harder part is layout. When the panel docks, it takes room from the plot, so the view scales down. The line-mark test then turns data values into pixels with pixelOfValue and checks that the marks are still where they should be. Those pixel checks only hold if the view is back to full size. So after the measurement the test will close the panel's dock, press "Button11", run processEvents so the resize settles, and assert that view->scale() is exactly 1.0 before it compares overlay lines. This also covers the behaviour I want users to see: closing the panel really gives the plot its room back. The test needs access to the panel through the window's measurePanel() and its dock(), which means including the panel header and QDockWidget.

For testing the file dialog without a real dialog, the UI services can take a queued path in nextOpen_ that is used once and then cleared. A fileOpened_ callback reports any chosen file. That path through openDialog is worth its own check in the tests that load spectra.